A report run currently writes every page to its own file in the run's private temporary folder. A report of thousands of pages leaves thousands of small files behind while it runs. Pages should be stored so that a very long report costs disk rather than memory and does not multiply files. Each page must still read back intact, in any order, and the folder must stay owner-only and be removed with the run. A full disk should be reported at the page that did not fit.

Today PageList keeps a QStringList of file names. append saves each PageImage to a numbered file and restricts it to the owner. page() loads a file by index, and clear() removes every file. The plan is to write all pages into one store file in the same private folder and keep a list of the offset where each page ends. Holding the pages in memory would defeat the point of spooling them. The file is opened lazily on the first append with Unbuffered, so a short write shows up at the page that failed, not at some later flush. Then I can remove the file-per-page API (fileName) and expose storeFile() for tests.

Edge cases: a failed or short write has to truncate the store back to where the page began, so the next page lands cleanly and the offsets stay true. page() returns nothing for an out-of-range index, for a missing store, and for a short read, and otherwise decodes the bytes with PageImage::fromBytes. It relies on toBytes/fromBytes existing on PageImage, which still needs a look. clear() drops the handle before removing the file. Tests should check that pages read back correctly out of order, that an out-of-range index gives nothing, that clear removes the store, that the store keeps owner-only permissions, and that two lists never share a store file. A damaged store should yield no page.